Every keep-alive connection that waits for its next request holds more memory than it needs to. While it waits, it keeps a chain of suspended coroutine frames alive, one inside another, down to the socket read. The same happens while a health request watches its client. With many idle or slow clients, these frames add up. I want a connection waiting between requests, and a probe waiting on its client, to hold no frame beyond the connection's own. The wait's behaviour must stay exactly as it is today: when reads happen, when the connection ends, and what the budget is told.

Today serve_connection loops on next_request_begun, which is a coroutine. It marks the slot idle, shrinks an oversized buffer, and yields with asio::post when other connections are open. If the buffer is empty, it then awaits read_more, which is also a coroutine. read_more awaits read_into and calls took_in_may_close. An idle connection therefore sits suspended three frames deep: serve_connection, then next_request_begun, then read_more, with only the socket operation below them. The health probe has the same shape. answer_health awaits hear_from_client, a coroutine that awaits either read_into or watch_peer and then interprets the result. read_into already avoids this, because it returns the socket's task directly instead of co_awaiting it.

The fix is to keep the waiting in the outermost frame and let the inner pieces be plain functions. next_request_begun becomes a synchronous between_requests. It does the bookkeeping and returns whether other connections are open. serve_connection itself does the post, checks that the socket is still open after it, and, when the buffer is empty, calls read_into on the prepared buffer, passes the result to took_in_may_close, and stops on an error or zero bytes. read_more then has no callers worth keeping. read_request inlines the same two steps, which also removes one frame from every read during parsing. I considered keeping read_more and only flattening next_request_begun, but the idle wait would still hold read_more's frame, so that would miss the point.

For the probe, I split hear_from_client in two. wait_on_client picks the operation: a read of at most the room within kPipelinedLimit and the budget, or watch_peer otherwise. It returns that task without awaiting it, so it has no frame of its own. news_of_client then takes in the result synchronously. It commits the bytes, tells the slot when the buffer went from empty to non-empty or back, and maps eof to kEnded, any other error except operation_aborted to kGone, and everything else to kNothing. answer_health awaits the first and hands the result to the second.

One subtlety is the "requests waiting" flag. It used to be captured before the read. It is now captured inside news_of_client, after the read but before took_in_may_close commits. prepare does not change the buffer's size, so the value should be the same, provided watch_peer leaves the buffer alone. I still need to confirm that last point.

Other edge cases to keep intact: with a single open connection, there is no post. A connection closed for room during the post ends quietly. A non-empty buffer skips the read and goes straight to serve_request. A client that leaves before its next request gets nothing. The header comments for between_requests, wait_on_client and news_of_client need rewriting to match, and so does the comment on the read that follows the yield.

Tests should pin down unchanged behaviour. Pipelined requests already in the buffer must be served without an extra read. A client closing between requests must end the connection with no answer. A connection evicted for room while yielding must end. The health probe must still report the client's end and its reset exactly once, and must still notify the budget when pipelined bytes arrive during the wait. If the project can count coroutine frame allocations, a test should also check that an idle connection holds only one frame while it waits.